Several GUI test files each build their own main window on fakes. Each repeats the same setup of a temporary app folder, fake platform, Form1, load and show. They also keep their own copies of mouse-move, click and indexed-child lookup helpers. The copies have begun to drift. I want one shared way to stand up the main window and send widget events, so the toolbar tests and the other tests stop duplicating that code.

Today the toolbar test's Window struct owns a TempAppFolder and a FakePlatform and constructs Form1 from fakes.services() and dir.folder(). It writes a Vessomar.ini with sounds on before form.load(), then shows the form. It also hand-builds a QMouseEvent at (3, 3) for moveOver. The preview, drop, print, options and CUPS tests copy the same pieces with small differences. Some of those copies call processEvents after show, and some move to rect().center() instead of (3, 3). So I'm putting the window in a shared support base whose Start description carries the command-line argument, whether to show the form, and an optional hook that prepares the folder before load. A separate hook can adjust the Platform, which the CUPS test needs to swap in a real printer system.

The toolbar Window then inherits from that base. It passes a hook that writes the same ini text, so the sounds-on setup must happen before load exactly as it does now. moveOver goes through a shared helper but keeps (3, 3) as an explicit point, because the hover-sound and hint checks were written against that spot. form, fakes, bar(), hint(), t() and hoverSounds() must keep working unchanged on the inherited members. The existing toolbar tests are the check: hover hints and Click1.wav counts should come out exactly as before.